The Firebird provider always converts WIN1251 text and text-blob columns to UTF-8. The migrator writes data files in the tables' own WIN1251 code page, so it needs a way to receive those texts as the raw link bytes, with no round trip through UTF-8.

In execute and openCursor, TFirebirdProvider builds a TFbStatement and passes it one flag, utf8, which is true only when the attachment charset is UTF8. The statement uses that flag in cell: text columns whose subtype is not octets go through utf8FromCp1251 unless the link already speaks UTF8. Text blobs probably follow the same flag. So a WIN1251 link always produces UTF-8. A caller like the copier, which writes the data on in WIN1251, would then have to convert back. That costs work and risks characters that do not round-trip.

I'll add a provider option, default true, and have the migrator turn it off. The statement does not need to know why the texts stay raw. So instead of adding a second flag, I pass utf8 || !textsAsUtf8 and rename its parameter to rawTexts. SQL text and parameters are still encoded as before. A test should select a VARCHAR, a text blob and an integer with the option off. It should expect the WIN1251 bytes A8 E6 for "Ёж" in both text columns, and "5" unchanged.